The title menu does nothing today: the menu routine is an empty stub that returns at once, so the game starts on a blank screen. Nobody can pick a difficulty, open the options, look at the highscores or read the credits. The menu needs to work in full. It should show the background and title, a wheel for Easy, Normal and Hard that responds to keys and touch, an options gear, and the top and last highscores for the chosen difficulty. A side panel should hold the credits and some debug stats. The back key should leave the game.

Right now `c_MyApp::p_Menu` is only `return 0`. The game-over panel and the pause panel are getting real bodies at the same time. The game-over panel sets `m_AnyKeyHeld` and `m_KeyUsed` while `m_OverTimer` runs, so the menu has to respect those flags, or a key that closes the game-over panel would also fire something on the menu underneath. I plan a `CanAct` check that needs both flags clear and `m_OverTimer <= 0` before any menu key counts.

The menu has three columns, picked with left and right: the gear (0), the wheel (1) and the side panel (2). The action codes 10 to 12 run the current column. On the gear column it opens options. On the wheel column it starts the game by setting `m_Mode` to 11, and it sets `m_InputKind` according to whether a keyboard action code was held. On the panel column it sets `m_PanelB`. Up and down turn the wheel. `m_WheelTarget` becomes -32 degrees per step, `m_WheelAngle` closes an eighth of the gap each update and snaps once it is within 0.5, and `m_Difficulty` follows as the selection plus one, clamped to 1..3. Each item sits 116 out from the hub plus a bulge that is largest near 45 degrees. Touch works too: a press on the hub (within 32) opens options, and a press elsewhere within 250 of the hub selects the wheel column.

Holding up or down has to repeat, and faster the longer it is held. I could add new members for the repeat state. But two spare floats in the first player's record, `m_Plr[21]` as the timer and `m_Plr[22]` as the delay, are enough and leave the class layout alone. The first repeat comes after 30 updates, each repeat cuts the delay by 12, and it never drops below 3. When neither key is held, both reset to 0 and 30. While a key is held, the timer counts down, and when it goes negative `m_AnyKeyHeld` is cleared so the next move can fire. One edge case follows: at the end of the wheel there is nothing to move to, so the key is simply let go of after the timer runs out, and no sound plays.

For the highscores, the number of rows comes from the font's image height, and the count is clamped to 1..10 so a zero height or a tiny screen cannot break it. The top list reads `m_HiScore` from 10·d and the last list from 30 + 10·d. With one row the headings are "Highscore" and "Last". The credits ticker scrolls by 0.3 per update, and faster while anyone holds up or down. It wraps over 63 lines, because the final entry only marks the end of the list, and I use a double modulo so negative offsets stay in range. Any action code from 10 to 13 closes the side panel. The back key (99), when no key is held, calls `qvError` with an empty string.

The body is long, so I split it into helpers in an anonymous namespace, one each for the grid, the title flicker, the panel strip, the highscores, the wheel, the keys, the credits, the stats, the ring and the coded-in note. `p_Menu` then just orders them and calls `p_ResetDraw` at the end. The wheel and its keys are skipped while options or the side panel are open. The highscores are skipped only while options are open.

Tests should pin down several things. Normal is selected at the start and its item sits at 48 degrees at size 1.75. Up on Easy and down on Hard change nothing and play no sound. Holding a key repeats after 30 and then 18 updates, with `m_Plr[22]` reading 6 after the second move. The key is released 19 updates later on Hard, and both floats reset when it is let go. The delay floors at 3. Tests should also cover the difficulty mapping, the highscore row limits, the back key, and opening and closing the side panel.